A parameter whose limits allow negative values does not read back as it was written. Take a one-byte decimal with limits -5 to 5, or an enum whose elements include -1. Writing -3 stores the byte 0xFD, but reading the device's memory back treats that byte as an unsigned number. The value falls outside the limits, so it is replaced by the default and a "set to default" message is logged. Users then see 0 where they set -3. Negative values within the definition's limits should survive a write and a read back unchanged, with nothing logged.

A written negative value is stored as a two's-complement byte: -3 becomes 0xFD, -5 becomes 0xFB and -1 becomes 0xFF. The read path apparently decodes those bytes as unsigned. 0xFD comes back as 253, which lies outside minValue -5 to maxValue 5, so the range check swaps in the default value and logs "set to default". Enum presentations probably fail the same way: 255 matches no element, while -1 would. The fault is in decoding, not encoding. The written bytes are already what the device should hold, and the test confirms that by checking the first two bytes of the written image.

The likely fix is to sign-extend the decoded number whenever the parameter's range permits negatives: a decimal whose minValue is below zero, or an enum with a negative element. I prefer tying this to the definition over always reading signed. Parameters with limits like 0 to 255 must keep their unsigned reading, or values above 127 would break in the other direction. Reading signed only for negative limits, and only at the stored memoryLength, leaves every non-negative parameter as it is today. I still need to check where the range and enum checks sit relative to decoding, so the sign is applied before they run. I also need to check whether lengths other than one byte go through the same code.

Edge cases worth covering are the lower bound itself (-5 as 0xFB) and the enum's -1 as 0xFF, both of which decode past 127 unsigned. Positive values in the same parameters (5 and 1) must still read as themselves. A definition whose minValue is negative but that stores a byte above the signed maximum is a separate question that I leave alone.

The test uses a padded definition with one decimal and one enum, each one byte wide, and writes four combinations in turn. For each it checks the encoded bytes, acknowledges the write with OnParametersSet, reads the store back, and compares the values sent. Values of "0" are left out of the expectation, probably because values equal to their default are not reported. Finally it asserts that "set to default" was never logged.